Loops in the macro language run slower than they should. Each round of a do loop re-checks the bracketed condition's and the block body's text against what was parsed last time, even when the text has not changed. Each round also makes a fresh copy of the last sentence's result, even though the loop only reads the condition's truth value once and never uses what the body produced. Tight loops should skip both costs while staying correct: a group whose text does change must still be parsed again, and what scripts can observe must stay the same.

Today every entry into a bracket group starts with createList(valueText()): prepare, elementFormulas, execElements, the list's exec, and createArgumentList for functions all do this. createList does nothing only when the text matches the one already parsed. That still means fetching the value text and comparing the strings on every run. Then execElements, after running the last element, either copies its result into the held result with takeValueInPlace or clones it into a new one. CScriptDoObject::exec goes through this for both its condition and its body on every round, though it only reads the condition at once and discards the body's outcome.

For the parse check I want a cheap dirty flag rather than the string compare. The base object gets textChanged_, set wherever the value text is written: setValueText, setBool and setNumberValue. There is probably a textChanged()/noteText() pair to read and reset it. So createOwnList returns early when the elements come from the group's own text, that text has not changed since noteText, and elements_ is not empty. Otherwise it parses through createList and notes the text. clearList has to drop the flag, or an emptied list would look parsed. createList(text) with some other text stays as it is, and so does the guard through running_. All callers that parse their own value text switch to createOwnList.

For the copy I add an outcome argument to execElements, and the old signature means "kept". With "used", a last result with plain text is returned as it is. With "ignored", a variable whose value is plain is also returned without copying. Both cases are copies that read nothing and cannot fail, so skipping them changes no errors. The held result keeps an earlier value, but only exec's return value exposes it, and these paths do not go through exec. The do loop uses the shortcuts only when typeid matches exactly CScriptParenthesisObject or CScriptClosureObject, so subclasses that override exec keep their own behaviour. The condition pointer is used at once, before the body runs, and that fits "valid until the last sentence runs again". The parenthesis and bool checks afterwards stay the same.

Tests should cover several things. A do loop gives the same results and errors as before. Changing a group's text between runs, through setValue, setBool or a number, leads to a reparse. Asking for a formula after a text change shows the new text. A cleared list parses again. A loop whose condition is a variable or a nested parenthesis still works.